Starting a new family while the entry card is open does not fully reset the editor or the slot. Only some fields are cleared. Text boxes such as the relationship field can keep the previous person's values. The group combo keeps the old family's groups, and the category and CSV-output checkboxes stay ticked. A person registered next in a reused slot inherits the deleted occupant's labels, group and flags. In the table view, the blank row of a new family offers no visible register button. A new family should start completely empty, and its blank row should be ready to register.

Today `per_buf_ready` clears the entry fields of a slot one by one. It empties the names, dates, address, phone numbers and note, and resets sex, age and the voice and picture indices. It leaves the group name, the relationship label and the CSV-output flag untouched, and the old test even pinned that down. So when a slot freed by a deleted person is reused, those values carry straight into the new person. The editor side has the same gap. The new-family test only checks `Text1[1]` and `Label2[1]`, so stale text in the other boxes, the group list, and the two checkboxes all pass unnoticed.

I want a slot to start from one definition of an empty person instead of a hand-kept list of fields. `per_buf_ready` will assign `model::clearedPerson(idx)` to the slot. A list like the current one quietly goes stale whenever a field is added. The cleared record still has to carry the slot's own voice file name, because the recording path depends on it. The per-buffer test therefore checks that `Voice_filename` is "voice" plus the slot number plus ".wav". It also checks that the labels, group and flags come back cleared. The western-date helper `senue` and the no-op `split` go away together with their tests.

In the new-family test I first make the state dirty. I fill labels, group and flags on the person, add a group "本家" to the group list, and confirm that `Text1[14]` shows "長男" before the reset, so the later check means something. After `InitAllSetting` I expect every text box from 0 to 16 to be empty. `CBGrp` must have empty text and no "本家" entry left in its list, and `chkCateF` and `chkCsvOutput` must be unchecked. The person then registered into slot 1 must also have cleared labels, group and flags. That covers the editor and the model record together.

The table-view test currently asserts that the register button stays hidden after `showEmptyFamily`. That is the wrong behaviour: the blank row is exactly what the user is about to register. It should expect `CMDFUNC[1]` to be visible and enabled. The grid tests elsewhere need to agree: register shows only while a new row is pending and hides once the user leaves it. The header right-click tests should click the real header instead of cell (0, 5).

The voice memo handling changes in a related way. A memo whose file cannot be copied now counts as none, so that one person's leftover recording never becomes another's. Because of that, the clicked-person-box test has to write a real file at `entry::voiceFolder()` joined with person b's `Voice_filename`. Without it, setting `Voice_index` alone would now read as no memo. This is why the entry path, path-joining and file-system headers join the includes.